The collection window gives no way to print anything. Users want to print or preview the collection checklist (集金確認表) and the unpaid-fee notices (未納のお知らせ) straight from that window. The output should use the same print settings and go through the same error reporting as every other printout.

The main-window factory creates the CollectionWindow lazily. It makes it delete on close and closes it when the main window unloads, but that is all the wiring it has. The collection window can't print on its own because the printer, the print settings and the summaries all belong to MainWindow. I'm adding a printRequested(printout, preview) signal on the window and connecting it here to MainWindow::printPrintout. That is simpler than handing the print machinery to the child. printPrintout refreshes the summaries and then chooses between preview and print.

Errors need care. The print call can throw HarumokaError, for example for a kind it can't render. I wrap the call in runShowingErrors, passing the collection window as parent, so any message box opens over the window the user clicked in and not behind it. That means including the error_message header. The lambda captures w and shown by value. shown is safe to use there because the connection goes away when shown is deleted. A test should check that kinds 13 and 14 now resolve to printouts, and that kind 15 is still rejected.